If the application appearance is first set while a scoped design is active, the application keeps listening to that scope's design even after the scope ends. It then stops reacting to design changes at process level. Each setting of the appearance should follow whichever design is in force where it is made.

Today `setApplicationAppearance` creates the `ApplicationDesign` child only once. Its constructor subscribes through `QZUIDesign::observe(false, ...)` and keeps the result in `m_observation`. That subscription probably binds to the design in force at the call site. So if the first call happens inside a scope, the application stays tied to that scope for good, and later calls never rebind. Deleting and recreating the child each time would also rebind, but it would reinstall the style and rename the object for no reason.

Instead I keep construction as it is and move the subscription into a `follow()` method that every call runs. To reach an existing child I cast the result of `findChild` with `static_cast`. That is justified because only this file names a child `applicationDesignName`, and always with this type. Assigning a new observation to `m_observation` should drop the old one. I still need to check that the observation type releases its subscription when replaced, so a dead scope leaves no listener behind and `applyDesign` does not fire twice.

A test should do four things. Set the appearance inside a scope. End the scope. Set it again outside. Then change the process design and check that `applyDesign` runs once.